The cycle-to-time display always rounds to three decimals of the chosen unit (us, ms or s). Some callers need finer precision, for example sub-nanosecond detail in microseconds at high clock rates. They should be able to choose how many decimals to keep. Existing callers must keep the current three-decimal output.

Today cycleTimeText picks us, ms or s and computes thousandths of that unit, rounded to the nearest. It prints the whole part digit by digit from an unsigned __int128. It builds the fraction by adding 1000 to the remainder, converting to a string and dropping the leading digit, then strips trailing zeros. That trick only works for exactly three places. I'll add a decimals parameter that defaults to 3, so existing callers keep their output. I'll clamp it to 0..9, build a power-of-ten fractionScale, and round in steps of the last decimal. The fraction digits come from a loop that emits exactly `places` digits with leading zeros kept. Trailing zeros are still stripped.

Nine is the cap because 10^9 times periods times 1'000'000 still fits in 128 bits for any 64-bit cycle count. Decimals of 0 should give an empty fraction and no dot. A value that rounds up to the next whole should carry into the whole part. Tests should cover the default output against the header's examples, 0 decimals, leading zeros in the fraction, and out-of-range values being clamped.